The music parts dialog marks each tool-bar action and each kind of tree node with a letter or sign on a coloured square. This is hard to read, and actions that undo each other, such as moving a part forward or backward, look unrelated. I want the same plain drawn pictures the main window's tool bar uses, showing what each action does and what each node is, with opposite actions drawn as mirror images. Separately, after a count or pitch is typed into the dialog, the node's label in the tree stays stale until the tree is rebuilt. It should change at once.

Today every tree image and every action icon comes from one helper, MakeImage. It fills a square inset by two pixels in a given colour and writes a short white sign over it. There is one icon for each of the four node kinds (0 loop, 1 single part, 2 turn item, 3 select part) and one for each of the eighteen actions. The squares can only differ by colour and by a character or two, which are small and easy to mix up. The tree tells those nodes apart only by colour and a sign.

The main window already draws its tool-bar pictures as plain shapes in a few colours, so I'll follow that. A loop gets repeat signs, a single part a small sheet with staff lines and a note, a turn a volta bracket with its number, and a select part its own shape. Actions use green for adding, blue for moving and red for deleting. I prefer drawing in code with QPainter over shipping image files. The existing helper is already in code, and drawn shapes stay consistent with the main window. For each opposite pair I'll draw one picture and derive its partner by mirroring it left to right, so the two cannot drift apart. A sign on a square could never do this, because a mirrored number is not another number.

The other part is the count and pitch fields. The CountsAndPitchesAreCheckedAndStored test calls dialog.Refresh() before it looks for the node by its new label. That hides the fact that the label only changes on a rebuild. When a value is stored, the edited node's text should be updated right away. Then the test can drop the Refresh call and still find "turn 3" or whatever label is expected.

The new test pins the pictures down. It renders each icon at 20 by 20 and converts it to ARGB32, so that QImage comparisons do not depend on the pixmap's native format. For the five pairs it checks that each pair differs and that one mirrors exactly into the other:
- insert and append single
- move forward and backward
- forward in and backward in
- forward out and backward out
- go to end and go to begin

The first check catches a picture that happens to be symmetric, which would make mirroring meaningless. The test then collects the tool bar's actions, skipping separators, and expects exactly eighteen. It adds the icons of four nodes ("repeat 2", "turns", "turn 1" and "A") from a piece with a loop around a select followed by a single part. All twenty-two pictures must differ pairwise. If a node is missing, the test reports where it looked so the failure is readable.

There are a few edge cases. Without a main window the dialog shows no document at first, so the test calls ShowUnitMuz explicitly and expands the tree. It then selects a node and processes events before grabbing. It saves the grabbed dialog under the build directory so a person can look at the result. The save itself is expected to succeed. Drawing at a fixed small size means shapes have to use fractional coordinates with care, or mirrored partners may not be pixel-exact. I'll make the mirroring happen on the finished image rather than by redrawing with flipped coordinates.

Beyond this test, the dialog source needs the new drawing code and the image and cmath headers. It no longer needs QGuiApplication or QScreen there. The dialog's screen placement is covered by the music dialog test, which opens both dialogs with the main window near the screen's lower right corner. I should check that nothing else still relies on MakeImage's old signature.